The Qt main window of the map converter lags behind its log during a long conversion. On every progress report the run bar repaints itself immediately, and with many reports that repainting costs the window more than the log does. The bar only needs to show its new position at the window's next repaint. The Qt window also shows no tooltips on its controls, which the Windows build is getting. It should show the same shared tooltip texts. Finally, the Qt form should have somewhere to put files it throws away during its runs, as the Windows build now does.

In the Qt TForm1, showRunProgress clamps the maximum and position to int, sets ProgressBar2's range, and then calls setValue directly. QProgressBar repaints right away at each visible step. During a run that means a synchronous paint for every report that moves the bar, and those paints add up to more than the log's own cost. I want the value to change now while the drawing waits for the window's next repaint. Disabling updates on the bar around setValue and then enabling them again does that. Re-enabling updates schedules a single update instead of an immediate repaint, so the bar still ends up correct but is drawn at most once per window paint. A small helper, setBarLater, keeps this in one place, with a comment on why it exists, so nobody "simplifies" it back to setValue. The range call stays as it is. The value stays 0 when the shown maximum is 0 or less, and is otherwise capped at the shown maximum.

For tooltips, the texts should come from the shared list, qx::ui::kMainWindowToolTips in tool_tips.h, which the Win32 build probably reads too. Each entry names a control and gives a text. I look up the control by object name with findChild and set its tooltip. The name is Latin-1 and the text is UTF-8, and both are views, so I convert them with explicit sizes. If a name matches no widget, I skip it quietly rather than fail, so the list can hold Windows-only names. This has to run after setupUi so the children exist.

The form now takes a wastebasket. I give it a Trash member that is declared before form_ in the header, so it is built first and outlives the form's runs. I call setWastebasket right after setupUi. Trash's exact behaviour in Qt still needs a look.

Tests should check that every named control that exists in the Qt UI receives its text, and that showRunProgress still leaves ProgressBar2 with the clamped range and value.